When a client stores changes to an existing position and the calculation fails on them, the position is still stored. It keeps the new inputs, is marked not calculated, and carries the failure's remarks. A client expects a refused store to change nothing. The stored position, its amounts, its remarks and any earlier correction failure should stay exactly as they were, for that client and for a second one reading it. The calculation should then carry on over the unchanged position.

Today `PozycjaZapisz` runs the change, then `PozycjaPrzedZapisem` and `PozycjaObliczaj`. Inside `PozycjaObliczaj`, only a position in `dsInsert` is refused whole. For one being edited, the failure leaves the inputs stored, marks the position not calculated and records why, and then the failure passes on. That suits the window's confirm in `PozycjaZatwierdz`: the user sees the failure and can correct it. A client store through automation is different, because it needs all or nothing. So I'll give `PozycjaObliczaj` an `AWCalosci` flag, defaulting to false, that does the same as `dsInsert`. `PozycjaZapisz` passes the flag through, and `PozycjaZatwierdz` passes false so the window keeps its behaviour.

Rolling back the record is not enough, because the calculation also writes remarks to the remarks store and can change `m_bledyKorekt` for the position's id. A separate `PozycjaZapiszWCalosci` handles this. It copies the remarks under the position's id with `Kopia` and notes the correction failure, or that there was none. It then stores with the flag set. On any exception it puts back the remarks with `Przywroc`, restores or removes the correction entry, and rethrows. I still need to check which client store entry points should call it. A test should refuse a store for its calculation and then check three things. The stored inputs, amounts and remarks must be unchanged, and `UwagiPozycji` can read the remarks. A second client must read the same. A later calculation must run normally.